Printer pauses still end late. Even with the timer slack tightened, each `SystemPacer::Pause` wakes some time past its due point. Over the hundreds of short pauses in a font download, this adds real delay. Pauses should end as close to their due time as practical.

`SystemPacer::Pause` calls `TightenTimerSlack` first and then makes one `sleep_until` call to now plus `ms` milliseconds on `steady_clock`. Tightening the slack removes the kernel's default slack of about 50 µs, but the wakeup still depends on the timer. It can come a tick late, and that delay adds up across many short pauses. Shrinking the slack further cannot fix a late wakeup, so I'll split the wait into two parts. The thread keeps sleeping with the tight slack until a short window before the due time. Then it yields in a loop on `Clock::now() < due` until that time passes.

I'll put the window length in a constant (`kYieldWindow`, 200 µs) and keep it small, because the yield loop burns CPU. I also won't busy-spin without yielding. The due time is computed once, before sleeping. When `ms` is 0, `due - kYieldWindow` is already in the past, so the sleep returns at once and the loop ends right away. `TightenTimerSlack` stays as it is, and the file comment needs updating to describe both parts of the wait. A test should check that a pause never ends before its due time; tight upper bounds on lateness would probably be flaky.